When a sheet is renamed and the saving program also renumbers its sheetId, the workbook diff cannot tell that it is the same sheet. It reports the old sheet as removed and the new one as added, which hides the real edits. The opposite also happens: two unrelated sheets that happen to share an id get paired as a rename. Sheets left unmatched by name should be paired by how much their contents agree. Ids should only break ties, or decide between sheets that have no cells. That way renames show up correctly whatever programs do to ids.

Today the pairing in the workbook diff works in two steps. Sheets with the same name are paired first, whatever their ids. Among the sheets left over, a shared sheetId tells a rename. The existing test case "a rename under a renumbered id cannot be told" records the weakness: old "Sales" with id 1 and new "Revenue" with id 2 come out as "+ Revenue" and "- Sales", even though their contents are the same. The name step exists because programs renumber ids on save, and the same renumbering defeats the id step for renames. The id step also pairs sheets that share nothing but a number.

I want the leftover sheets paired by content agreement first. A pair goes ahead only when the contents actually agree. When candidates agree equally, a shared id decides. If there is still a tie, workbook order decides, so "A","B" against "D","C" gives B > C and A > D. Ids on their own still matter, but only between sheets that have no cells at all, because there is nothing else to go on. An empty sheet and a filled sheet under one id should not pair. Neither should two filled sheets whose contents are unrelated.

I could keep ids first and use content only as a fallback, but then a swapped renumbering would win. Old A(1, AB) and B(2, XY) against new C(1, edited XY) and D(2, AB) must pair B with C and A with D, so contents have to outweigh ids. Matching should also be greedy by strength: the pair that agrees best is taken first. With old A holding ABXY, old B holding ABCD and new C holding ABCD, B pairs with C and A is reported removed. It would be wrong to take A just because it comes first. The exact scoring and the agreement threshold live in the diff code and still need a careful look. The tests only pin down the outcomes.

Some existing tests depend on the old behaviour. The duplicate-id case ("an id carried twice tells no rename") uses default sheet contents. Under content matching those sheets would now pair by content, so I give all three sheets an empty Grid. Then the case still exercises the duplicate-id fallback and its warning message. In LimitsStopTheLoop, the added sheet "a" and the removed sheet "c" both probably carry the same default contents, so "c" would now be taken as a rename of "a". I give "c" letter_rows("XY") so it stays a plain removal that the op limit never reaches.

The main test is renamed to PairsSheetsByNameThenContentThenId, and its comment now says contents tell renames and ids decide only between sheets without cells. The renumbered-rename case now expects "Sales > Revenue (Revenue)". A new case covers unrelated contents under one id and expects removal plus addition. Further cases cover the swapped ids with an edit inside C ("C: Edit 1,0 8900->-1 unchanged"), best agreement taken first, equal agreement decided by shared id, the workbook-order fallback, empty sheets paired by id, and an empty sheet against a filled one being kept apart.

The cases that already exist should keep their results. Name matching still wins over everything, as the "renamed while a new sheet takes the old name" case shows. A pure id rename whose content was edited still pairs, because edited contents agree strongly enough. I need to check that the expected output order, for example removals listed before the paired rename, matches how the report emits its entries.